Page scripts can be run through a general evaluation call that takes flags for awaiting a promise and for returning the result as JSON, and whose callback may be empty. Only one combination is ever used: run a script that builds an object and hand back that object's handle for later calls. The unused options and the empty-callback allowance make the retry path harder to follow and invite misuse. Narrow the entry point to that single purpose, with a callback that is always given. Document measurement should also read script results the same way the rest of the code does, instead of parsing replies by hand.

Today `PageScripts::evaluate` reuses `m_context` if it has one, or else asks `makeWorld` for a context, and then calls `evaluateIn`. That sends `Runtime.evaluate` with `awaitPromise`, `returnByValue`, the object group and `silent`. When the command is refused (`FailureKind::Other`), `mayRetry` is set and the context is still `m_context`, it clears `m_context` and evaluates again in a new world. Each step checks `done` before calling it, because the header says it may be empty. The one caller I know of, `CapturePreparer::makeHelper`, passes false for both flags and a real callback. It only wants the helper's `objectId`.

Rather than keeping the flags for callers that might come later, I am renaming the pair to `makeObject` and `makeObjectIn`, dropping both flags, and leaving `awaitPromise` and `returnByValue` out of the parameters. I believe the protocol treats both as false when they are absent, so the helper is still returned by handle. I should confirm that before relying on it. Because `done` is now required, the empty checks go away. That includes the `makeWorld` failure branch, which forwards `context.failure()`. The retry still passes `done` through, and it still happens at most once, since the second attempt runs with `mayRetry` false. The header comment has to say plainly that the result is an object handle meant for `call()`.

Alongside this, `ChromiumPage::measureDocument` unpacks `exceptionDetails` and `result.value` itself. I want it to go through `cdp::scriptValueOf` instead. A thrown script shows up as a failure of kind `Other` even though the reply succeeded, and that case should keep the message "The page could not be measured: its script failed." Transport failures should pass through unchanged, and the six-value check stays. `Message::error` looks unused. I will remove it, but first I need to search for any code that still reads it.

Tests should pin down several things. `makeObject` should hand back a non-empty `objectId` for the helper script. A stale context should be retried exactly once in a fresh world, and a world that cannot be made should reach `done` as a failure. For measurement, a script that throws should produce the failure message above, while a refused command should keep its own failure.